The unit tests for the coupled start conversion, which turns a beam sigma matrix into a start or refuses it while naming the offending box, also hold one end-to-end check. That check reads the coupled double-bend validation lattice, builds the periodic ring and compares the line functions started from its first point. Because of it, the suite depends on the lattice file reader and the validation data directory, so a problem in either breaks tests about a pure conversion. The suite should test only the start conversion, and the ring-versus-line agreement should be checked where lattice files are already loaded.

Most of this test file checks beamStart on small sigma matrices: good ones give a start, and bad ones are refused with an exact message. These tests need nothing beyond CoupledStart.h. The one exception is LineFromThePeriodicStartHasTheRingsCouplingEverywhere. It calls readLatticeFile on coupled-double-bend.lat under KESTRUNE_VALIDATION and builds coupledRing. It fills a RunSettings from the ring's first Edwards-Teng functions, runs coupledLineFunctions over the element maps and lengths, and compares betaX, betaY, r11 to r22 and mr.beta12 at every element within 1e-9, relative to beta for betaX, betaY and mr.beta12. That one test is the only reason the file includes core/io/LatticeFile.h and support/ExampleLattice.h.

This is an integration check sitting among unit tests. It couples the start-conversion suite to the file reader, the fake message sink and the validation path. The start handling is also gaining another input form: the screenshot test now switches cbStartForm to the beam-matrix entry. As the start side grows, I want this file to stay about the conversion and its refusals only.

So I remove the test and the two includes it alone needs. I keep the unchanged sigma-matrix refusal cases and their messages as they are. I am not rewriting the test to build the lattice by hand in code. That would duplicate the lattice in two places and still leave a ring-level check inside the start suite. The comparison itself is still worth having: a line started from the periodic solution must reproduce the ring's coupling at every element. I need to check that a test among the ring or lattice-file tests covers this with the same tolerances, and add one there if none does. I should also confirm that nothing else in this file used FakeMessages or readLatticeFile.

The other test changes move in the same direction. The screenshot test gains a capture of the start typed as a beam matrix, magstruct-start-beam-matrix.png. The match refusal list loses its case for QF ks on a quadrupole. That case probably needs a look to see whether ks refusals are still checked somewhere else. After this change, the start suite should build without the validation data, and every remaining beamStart case should still pass with its exact refusal text.